Removing a contact from the contest log rewrites the bad-QSO file wrongly. Every line that looks like the removed contact goes, including the dupe lines of other entries and the line of a separate rejected contact with the same call and minute. The in-memory log, meanwhile, drops only one record. Values with trailing blanks are not found at all. A file that was deleted mid-contest and restarted without its header loses its first real line. Removing one contact should take exactly one line, the one that contact wrote, so that the file stays in step with the log.

Today the `DropsExactlyTheLinesOfTheRemovedContact` test states the behaviour plainly. A `Remove(removed)` drops both 2017-03-05 1432 HISCALL dupe lines and also the WRONG BAND line of `wrongBand`, whose comment says "its line goes with the others". In the same call, `contest_.qsoLog` loses only the first of its three HISCALL records. The file and the log therefore disagree. After one removal the file has fewer lines than there are contacts that still stand. Later removals of the rejected contact or of the remaining dupe have nothing left to take.

The rule I want is one removed contact, one line. When several lines are equal, any one of them will do, because they stand for interchangeable contacts. The first `Remove(removed)` takes one DUPE line and leaves the other. The rejected `wrongBand` is a contact of its own. The line it owns carries WRONG BAND, even though its fields read the same as the dupe's. So the matching has to consider the reason the contact earned, not just call, date and time. That way a later `Remove(wrongBand)` takes that line and a second `Remove(removed)` takes the last dupe. I'll rename the test to `DropsOneLineOfTheRemovedContact` and extend it with those two further removals. At each step it should assert the full file bytes, plus the existing checks on the log size, the refresh count and the directory contents, which must not gain a stray temporary file.

Trailing blanks are the second problem. The current matching probably splits each file line at blanks. An exchange like "001 ", a call like "HISCALL " or a mode like "RTTY " then shifts every later field, so the line never matches. Tightening the split logic is the obvious alternative, but blank runs in the line are ambiguous. Rebuilding the line text from the removal arguments the same way the add path writes it is simpler, and then I look for that text as written. The existing `LinesWithOddFieldsAreMatchedByFieldNotByText` test still has to pass, so the rebuilt form must not break the cases it covers. The new test adds three such contacts and dupes of the exchange and call ones, removes each once, and expects only the unrelated CC3 WRONG BAND line to remain. The mode case is rejected as not a contest mode, so its line carries a different reason, and that exercises the reason-aware pick too.

Third, the rewrite probably treats the first line of the file as the header unconditionally. If the file is deleted mid-contest, the next rejected contacts start a new file with no header. The first of those lines is then either skipped and lost on rewrite, or kept as a "header". The header should be recognised by its content, not by its position. The report side is being taught the same thing, since the counting case there says that without a header the first line is a contact's. After the rewrite the file should carry a proper header followed by every contact line it had.

Edge cases to watch: the return value of the first removal stays 1, and the refresh still fires once. When no matching line exists the file should be left as it is. A dupe whose line is absent, for instance one made after the file was lost, must not cause some other contact's line to be taken.

The header test deletes the file, adds AA1 and BB2 on 30m (both rejected) and an unrelated CC3 that returns 1. Removing CC3 must leave the header, then AA1, then BB2. That pins both that the first line survives and that a header is written on rewrite.